Every PostgreSQL connection reads the catalog (table names, relations, columns) on its own. The result is repeated catalog queries and each connection holding its own copy, which can go stale. The catalog should be read once and shared by all connections to the same database. It should be dropped whenever a statement fails for a schema reason. A connection still using a relation it already read must not be left holding a dangling reference.

Today PostgresStatement::DescribeColumns gets `const Relation&` from connection_.RelationById(table). It then reads by_attnum and info (exists, columns, ref, is_view) to fill in origin, nullable, writable and auto_key. That reference points into a per-connection map. The map is cleared only when Run sees SQLSTATE 42P01 or 42703. I'm moving relations into a CatalogCache that the connections share. RelationById will return std::shared_ptr<const Relation>. The reason is that another connection can call Forget, or a reload can swap entries, while this statement is still looking at one. A plain reference into the cache would then dangle, and holding the shared_ptr keeps the snapshot alive.

In this file only the local type changes, and the `.` member accesses become `->`. The logic stays the same. An unknown attnum or a relation that no longer exists still leaves the column without an origin. I still need to check that RelationById never returns null, because the code dereferences it without checking. A test should describe a statement's columns, force a Forget from another connection, and confirm the origin data is still correct and readable.